Scanning a model folder for qualifying behaviours reads each dialog file in the order the directory listing returns them. That order is slow on disk, and it means the qualifying behaviours then have to be sorted afterwards. The dialog files should be read in the folder's own name order instead. That order roughly follows creation order, which reads noticeably faster, and the behaviours then come out already in folder order. Names stay raw until they are needed.

Today, `qualifyingBehaviours` decodes every ".htm" name into a QString as soon as it is listed. It keeps the ".edml" names as raw bytes in a set. It reads the dialogs in listing order. I want to keep the dialog names as stored bytes too and sort their spans before reading. For that I need the folder order, meaning case-insensitive first and then the exact names, over stored names. `FolderItem::InFolderOrder` only takes QStrings. Decoding every name just to sort would undo the saving, so I'm adding a `QByteArrayView` overload.

The overload walks the two names byte by byte while both bytes are ASCII, since ASCII bytes decode to themselves. It folds A–Z to lowercase and returns at the first difference. If either byte is 0x80 or above, it decodes both names with `fromLocal8Bit`, the way `QFile::decodeName` does, and defers to the QString version. If the prefixes match, the shorter name comes first, because a QString prefix sorts first too. For equal lengths, `memcmp` breaks the tie on case. Adding the overload means `Items()` can no longer pass `InFolderOrder` to `std::sort` by name; it has to wrap it in a lambda that picks the QString version. Tests should check that the byte order agrees with the QString order for mixed-case names, prefixes, and non-ASCII names.